The player window class has grown into a catch-all. It exposes the value dialog, transport commands such as play/pause, stop, skip, speed steps and opening media, and session state such as closing media and the recent list, all as members of the window itself. The MPRIS service is built against the whole window. I want these responsibilities reached through the objects that own them, leaving the window as a view. The tests exercise the same behaviour and should keep passing against that narrower surface.

Today the tests reach into the window for everything. The value-entry tests get the open dialog from `player->valueDialog()` even though they open it through `player->valueCommands()->open(...)`. The go-to test pauses with `player->togglePlayPause()`. So the window stands between callers and the value commands, the transport and the media session, forwarding each call. Elsewhere `MprisService` takes the window, and `closeMedia`, `recentMedia`, `speedUp` and `slowDown` also live on it.

I am moving that surface onto the owners. The dialog belongs with the value commands that open it, so it becomes `valueCommands()->dialog()`. Transport goes behind `control()`, which offers `togglePlayPause`, `openMedia`, `skipForward`, `stop` and `runCommand(PlayerCommand::SpeedUp/SlowDown)`. Closing and the recent list go behind `mediaSession()`. I considered keeping thin forwarders on the window for compatibility, but that keeps the window as the hub I am trying to remove, and callers would never move. Dropping them makes the compiler find every caller. That means updating the MPRIS fixture to hand over `player->control()`, plus the wiring, MPRIS, player-view, deferred-player and smart-play tests. `seekToClick` and `playback()` stay on the window, because those are view or playback concerns.

No test changes what it asserts, only where it reaches. The dialog is still fetched inside a zero-delay single shot while the modal runs, and the go-to dialog is still checked to be non-modal. The lower-bound test still cancels the dialog from the timer. One case needs care: `dialog()` must return whatever dialog is currently open, and it must be null-safe, because `QVERIFY(dialog)` guards it. The suites passing unchanged in substance is the pin: same results, same call counts, same recent-list order.